The date, time and memory-stream types from our framework now live in the `fw` namespace. The filter class and the code around it already refer to them through `fw`. The unit tests for the `RuravAvaviv` filter still use the bare names, such as `TTime`, `TDate`, `omstream` and `imstream`, so the test file no longer builds.

Please bring the tests in line so they compile against the namespaced framework. They should keep checking exactly what they check today: match rules, binary round-trips, the version-4 layout, damaged input and the text form. Otherwise we lose coverage of the filter's file format.

The filter tests build observation times through a small helper, `At`, which constructs a `TTime` from a `TDate` of 3 March 2024. The match table uses lambdas that take `TTime` values to set `timeFrom`/`timeTo` and the record's `time`. `Filled` assigns `TDate` values to `dateFrom`/`dateTo`. The binary tests write through an `omstream` and read back through an `imstream`. All of these names are currently written unqualified.

The filter's header now forward-declares `fw::ipstream` and `fw::opstream` instead of global classes. Its members are `fw::TTime` and `fw::TDate`, and `Write`/`Read` take `fw::opstream&`/`fw::ipstream&`. The framework types have moved into `fw`, and the unqualified names in this test file no longer resolve, so it fails to compile. Nothing about the filter's behaviour changes. Only the spelling of the types does.

The file already opens with a using-declaration for `logtest::Record`. The cheapest fix would be to add `using namespace fw;` or a handful of using-declarations beside it and leave the bodies alone. I prefer explicit `fw::` at each use. The filter source, `ObsRecord`, `TextConvert` and the position filter dialog now spell `fw::TTime`, `fw::TDate`, `fw::IDOK` and so on in full, and the tests should read the same way. A blanket using-directive would also pull every framework name into a test file that defines its own helpers, which invites ambiguity later. The number of sites is modest: the `At` helper, the two lambda parameter lists, the "date outside" case, `Filled`, the stream objects in the three binary tests, and the `TDate::Today()` calls in the text-form test.

There are a couple of details to keep straight. `TDate::Today()` is a static member, so it becomes `fw::TDate::Today()`. The damaged-forms test builds an `imstream` from a raw eight-byte literal and builds further ones from substrings of a written stream. Only the type name changes there, and the byte data and the step of 7 in the truncation loop stay as they are. `RuravAvaviv::Write` and `Read` take the `fw::opstream`/`fw::ipstream` base references, and the tests pass `fw::omstream`/`fw::imstream` objects. These are probably derived from those bases as before, so the calls should bind without casts. If the compiler disagrees, I need to check the stream header.

I also need to check that nothing else in the test file relies on an unqualified framework name I haven't spotted. The `WriteText`/`ReadText` part uses standard streams, which are unaffected. Any test helper headers that mention these types may need the same treatment. The same applies to other test files in the project that use the framework types, which probably need a similar pass.

No test expectations should move. The useful checks are the ones already present. Match results at the magnitude edges, time-of-day windows, declination and date bounds must hold. A written filter must read back with every field except `active`. A hand-built version-4 stream must read with `valid` 1 and `version` 4, and a bad trailing word must give `valid` 0. A flipped signature byte, an unknown version word and every truncation must each yield `valid` 0. If all of these still pass once the file compiles, the namespace move has been absorbed without changing the filter's format or matching rules.